When reading or saving the port settings fails, the error handed back holds only text: the file name and a message. Callers that need to react to the actual cause, such as a missing folder versus a refused permission, have nothing to decide on except that text, which is meant for the user. Errors raised by the operating system should carry their system error number alongside the message. There is also a flaw when the final rename of a saved file fails. The message that is reported does not describe the rename failure, so the user gets a misleading or empty reason.

Right now `LoadPortTable` builds every failure through a local `failure` lambda. It prefixes "cannot read the port settings: " and, for system calls, uses `std::strerror(errno)`. `SavePortTable` does the same kind of thing inline, and `std::error_code` failures pass only `ec.message()`. None of these keep the number. The error type now has an `int code` slot and a `FromErrno` factory that takes the object name, the errno value and an optional leading text. It fills the reason with the project's `ErrnoText` plus that prefix. So in this file I want every system-call failure to go through `FromErrno`, and every `std::error_code` failure to pass `ec.value()` as the code. The reasons the program finds itself, "it is not a regular file" and the size limit, have no errno, so they keep the two-argument constructor and a code of 0.

The lambda goes away because it would have to grow a code parameter and split into two shapes anyway. A `constexpr std::string_view` prefix shared by both paths is simpler. `FromErrno` takes the prefix as its `doing` argument, and the self-found reasons concatenate it onto a `std::string`. The user-visible texts should stay as they are: same prefix, same system wording. The one difference is that `ErrnoText` is used instead of `std::strerror`, which is probably the same text. With no `strerror` calls left here, `<cstring>` can go, provided nothing else in the file still needs it. That is worth a check when building.

The rename branch has a real bug. After `fs::rename` fails, the code calls `fs::remove(temp, ec)` with the same `ec`. That overwrites it, so the returned message describes the cleanup, usually a success, rather than the rename. I'll build the Error from `ec` first and then remove the temp file, so both the message and the code come from the rename. For the two `std::ofstream` checks, `errno` is what the stream left behind. That is not guaranteed, but it is what the code relied on before, so I keep it and pass it as the code. The ENOENT early return in the load path still gives an empty table.

Tests should check that a load from a path whose open fails with something other than ENOENT carries that errno as `code()`, with the reason still starting with the prefix. A directory or FIFO at the path should give code 0 and the "not a regular file" reason. A rename onto an existing directory should report the rename's error and a nonzero code, not an empty or unrelated message. An oversized file should give code 0.